The collection window's "Seleção" reads every client in the database into the name and code combos each time it opens, just so the clerk can pick one. With a large client base this makes the window slow to open and heavy on memory, and scrolling through a huge combo to find one client is awkward. The clerk should be able to find a client by typing the start of its name or code and choosing among the few that match. Matching by name should ignore case and accents. Picking in one field should show the same client in the other and untick "Todos", and the selection should then cover only that client.

Today `AbrirDados` builds a read-only dataset `qrySelecionarCliente` with `SELECT ID_CLIENTE, CD_CLIENTE, TX_NOME FROM FSC_CLIENTES ORDER BY TX_NOME`, opens it, and fills both `edtClienteNome` and `edtClienteCodigo` from it with `PreencherCombo`. In `LigarSelecao` the `activated` signal of each combo mirrors the index into the other combo and sets `chkCliente` to `i == 0`. When "Todos" is ticked, both combos go back to index 0. `Filtro` reads the client id from `edtClienteNome->currentData()`. The whole design depends on both combos holding the complete client list in the same order, so that an index means the same client in each.

That list is the cost. Every client is fetched and turned into combo items before the clerk does anything, and the cost grows with the table. I want to replace it with a prefix lookup that queries only as the clerk types. There is a reusable `EscolhaPorPrefixo` in the framework for this. I give it the combo, `m_sistema.IBODatabase`, the table, and the columns (id first, then the shown column, then the other). It also takes a flag and a number per field. I set the flag to true for the name field and false for the code field, which I take to mean "ignore case and accents" on name only. The number is 60 for name and 10 for code, probably an input width or a cap on what gets offered; I need to check what it does before relying on it. I could have kept the dataset and just filtered the combo in memory, but that still reads every client, which is exactly what has to stop.

Because the two combos no longer share an index, syncing by index stops working. Instead, whichever field emits `escolhido` hands its `Escolhida()` to the other field's `Escolher`. `chkCliente` is then ticked exactly when `Chave()` is 0. That tick has to happen under a `QSignalBlocker`. Otherwise the checkbox's `toggled` handler would run, call `Escolher({})` on both fields, and wipe out the text the clerk is still typing, for example when a partial prefix makes the choice fall back to nothing. Going the other way, ticking "Todos" by hand still clears both fields through `Escolher({})`. `Filtro` then reads `escClienteNome->Chave()`, which works because both fields are kept holding the same client.

Both pointers have to be public on `TmovCobranca`, and `ClienteEscolhido` has to be declared in the header. The benchmark tool's `abrirDevedor` looked the debtor up in the name combo with `findData` and ticked the checkbox off by hand. It now has to call `Procurar` with the debtor's code on `escClienteCodigo`, pick the first offer, and confirm the key matches. Its comment and its now-unused `QCheckBox` and `QComboBox` includes should go with it.

The edge cases I need to keep in mind: after typing, the checkbox must not flip back on by itself. Clearing a choice in one field must clear the other. Name matches like "car" should find "Carlos", and "BRÚ" should find "Bruno". A code prefix should only match codes that start with it.

The test should first pin that both combos are empty when the window opens and "Todos" is ticked. Then, for each case, it types a prefix, checks that `Oferecidos()` holds exactly the expected entries, and chooses the first one. After that it checks that the other combo shows the matching code or name, that `chkCliente` is unticked, and that "Visualizar" lists just one client. I want three cases: a name typed in a different case, a code prefix, and a name typed with an accent in a different case.